FetchFull no longer reports its outcome as a plain integer, so the board menu updater stops compiling. RunUpdate still has to return the same numeric codes it does today, since callers and tests compare against them. The update, not-modified and failure messages must behave exactly as before.

RunUpdate stores FetchFull's answer in an int named result. It compares that value against kFetchOk and kFetchNotModified, then returns it. FetchFull now hands back a result object, and the outcome is read through Code() as a FetchResult enumerator. The old integer constants are probably on their way out. I want to keep RunUpdate's int return, because callers and the tests use the number: the failure tests check that it is negative. So I convert the code to its number once, at the point of the call, with FetchResultNumber. The two comparisons are then made against FetchResultNumber(FetchResult::kOk) and FetchResultNumber(FetchResult::kNotModified). Changing RunUpdate to return the object itself would spread the change to every caller.

The branching does not change. On success the page is applied. On any other result lastModified is set back to sent, and a non-silent run chooses between the information and warning messages. The tests should expect FetchResultNumber of kOk on the first update and of kNotModified on the conditional second one. The failure tests should still see a negative return. AddConnectOverrides now returns a status, so those test helpers need updating to use IsOk() too.